The title screen is meant to feel alive. Each of its three decorations and the title picture should bob by up to a pixel, each on a phase of its own driven by the frame counter. The first decoration should sit behind the picture and the other two in front of it, and the figure should step through its four walk frames. None of this is pinned down today beyond the blinking prompt. A wrong phase, a swapped layer order or a stuck walk cycle would go unnoticed, so the title animation needs checks that fail on exactly those mistakes.

The `TitlePassTest` fixture builds the standard sheet and adds one prompt pixel to frame 5 of `kScreenCut`. Its only test checks that the prompt blinks with the frame counter. Nothing puts a recognisable title picture on the screen, so `TitlePass` cannot be checked for where the picture lands or for how the decorations stack against it. I want tests that set `animCounter`, call `TitlePass`, and read pixels back to check each moving part.

First I give the fixture a picture on frame 2 of `kScreenCut`. It is one solid colour, opaque from row 6 down, so its top row shows its bob directly. I leave columns 28 to 35 transparent. That keeps the left half of the first decoration (x 28 to 43) visible through the picture, so column 30 still shows that decoration's top row. Column 40 then shows the layer order: it shows the decoration colour at the decoration's top row, and the picture colour from the picture's top row down. That only holds if the first decoration is drawn under the picture. The other two decorations are read in columns 5 and 50, where they should show over the picture. A small helper finds the first row in a column that has a given colour. It takes an optional start row, because in column 50 the best score's digits sit above the third decoration and must be skipped by starting at row 8.

The expected rows follow the sines of (c − 8)·9, c·4, (c − 24)·9 and (c − 32)·9. I pick the frame counts 0, 8, 9, 31 and 52 so that only these phases give this exact set of rows. Any shared or shifted phase would break at least one case. The decorations are read with `HeroColor(20)`. The figure's pixel at (32, 38) should match `HeroColor` of walk frame (c / 4 & 3) + 16, and these counts cover all four walk frames.

Each case runs after `ClearFrame` and under a `SCOPED_TRACE` naming the counter, so a failure says which frame count broke. If `TitlePass` does not yet draw the picture and decorations in that order, with those phases, the drawing code has to change to match. That still needs a look alongside this test. The prompt test should keep passing, because its pixel on frame 5 at (10, 40) is left as it is.